The stock document screens (other goods receipt, goods issue, stock count and warehouse transfer), both the bill-entry forms and their list managers, look up their document kind through a file-local helper with the very generic name `kind`. Inside the constructors' initializer lists, that bare name probably collides with other declarations called `kind` that are visible there, such as a member of the form base classes. The code then becomes fragile or fails to build as those classes change. Each screen should still bind to the same document kind code as today, without depending on that name being free.

Each of the two stock source files defines, in an anonymous namespace, a one-line helper `kind(const char*)` that returns `*DocumentKinds::find(QLatin1String(code))`. The bill forms `TfrmSPRKBill`, `TfrmSPCKBill`, `TfrmKCPDBill` and `TfrmCKDBBill` call it while building their `TfrmStockBillInput` base. The manager classes `TfrmSPRK`, `TfrmSPCK`, `TfrmKCPD` and `TfrmCKDB` call it while building `TfrmTradeDataManager`. Names in a mem-initializer are looked up from inside the class, so any member named `kind` in the class or its bases would hide the namespace function. `kind` is an obvious name for a document-kind accessor, so this is the likely source of the clash. I still need to check the base-class headers to confirm which declaration is involved.

I could qualify the calls or move the lookup into a shared header. Qualifying an anonymous-namespace function is awkward, and sharing it touches more files than the problem justifies. The simplest fix is to give the helper a more specific name, `stockKind`, in both files so the two stay parallel. Its body and its file-local linkage stay as they are, and every call keeps its code string ("SPRK", "SPCK", "KCPD", "CKDB"), so each screen still binds to the same kind. The `texts(...)` helper, the lambdas that adjust `StockFormTexts`, and the `form<...>()` factory are not touched. The helper still dereferences the result of `find` without a check. That behaviour is unchanged and deserves its own look, not part of this rename.

Other files with a similarly named local helper may need the same treatment, so I will search for remaining bare `kind(` calls in initializer lists. For testing, the key check is that both files compile. Beyond that, a test should construct each bill form and each manager and assert that the document kind it holds has the expected code. That pins down that the rename did not swap or drop any mapping.